When an ICMS value does not check out, the explanation text is not the same for notas fiscais and for cupons. For a nota it shows the base, the rate, the expected value, the informed value and the difference. For a cupom (the 60D daily summaries and similar) it stops at the informed value and never says by how much it is off. That leaves the user to work out the gap by hand on cupom criticisms. Both kinds of document should explain an ICMS mismatch in one format, with the difference included, so the reports read the same way.

Two places in this file build an "ICMS doesn't match" explanation. One is in MontaNotaFiscal, per CFOP and rate. It assembles "Base … × …% = …; informado … (diferença de …)." inline and calls IcmsEsperado twice, once for the expected value and once for the difference. The other is in the lambda inside MontaCupom. It builds almost the same string from r.valor(base), r.valor(sit) and r.valor(icms), but ends with "; informado X." and has no difference clause. The two copies have simply drifted apart. The cupom text is weaker only because nobody carried the difference over.

I plan to move the sentence into one helper next to Dinheiro and Percentual. It takes base, rate and informed ICMS as int64 and computes the expected value once. Both call sites will pass their three numbers. I could instead just add the difference clause to the cupom copy. That would fix the symptom but keep two long concatenations that will drift again, and the nota copy's repeated IcmsEsperado call is an easy cleanup at the same time. I put the helper after Percentual because it uses Percentual.

Edge cases: the difference is icms minus expected, so it can be negative when the informed value is too low. How Dinheiro shows a negative amount is worth a quick look, because the message will now show it for cupons too. The title strings ("ICMS do CFOP … a …%" and "ICMS de " + onde) and the false flag stay the same. Only the detail text changes, and for notas it should come out byte-identical to today's, including the final period after the parenthesis.

For tests, I would pin the exact detail text of a cupom record whose ICMS is wrong. It should now end with "(diferença de …)." and show the right signed amount. I would also keep or add one for a nota, to prove its wording did not change. Any existing test that matches the old cupom ending "; informado X." will need updating, and I should search the tests for that string.